There is no way to look back over the plays kept since the program started. A user can only reach the newest play of each page, so older performances cannot be picked out to save or export. Users want a list of every kept play, newest first, that shows each play's page, start time and length.

Today PerformanceHistory lets callers ask for the last play of a page through last(page), plus lastKept, size and playsEnded. Nothing hands out the whole set of plays. A dialog that lists every kept play newest first needs that ordering, and it needs a length per play. A Performance does not store its length directly. It has a start text, and reads and changes that carry timeMs offsets.

Instead of exposing the container, I add newestFirst(), which returns const pointers in reverse storage order. The dialog copies the plays it shows, since the history can give plays up while the dialog is open. For the length, I add a free function, performanceLengthMs. It takes the later of the last read's timeMs and the last change's timeMs, so a play that ends with a setting change is not cut short. With neither reads nor changes, the length is 0. This relies on reads and changes each being in time order, which is worth checking. Tests should pin down the ordering, the max rule when a change comes after the last read, and the empty case.